The updater will currently install any validly signed package. That includes an older version, a re-announcement of the version already running, or a package built for another application that shares the signing key. Such a package could undo later fixes or install the wrong app. The updater should refuse all of these. A downgrade should be refused before anything is written to the update area, and the main program should learn the reason.

Right now the updater checks only the form of the announced version and URL, then the package signature. It never compares the announced version with the installation's qt.conf Version, and it never checks that the unpacked package's own qt.conf names this application at that version. A signed older package, or one for another app signed with the same key, therefore goes straight to consent and installation. The signature alone can't tell these apart, so I'm adding two checks.

The first runs at the start of begin-update mode. It requires the version to compare strictly newer than the running one, and it refuses before any log is written so the update area stays byte-for-byte unchanged. That is why exitRoutine takes a flag to skip its exit log. The second runs after unpacking and compares the package's System/App and version against the announced values. Each refusal needs its own exit code, so UpdaterExit gets NotNewer and WrongPackage, and the client gets matching messages.

Tests should cover older, equal and incomparable versions ("5.1") and expect exit code 6 with the tree unchanged. They should also cover an other-app package and an older signed package.